When replacing or deleting installed files, a rename or delete can fail just because another process briefly holds the file, such as a virus scanner or indexer, or because the file is read-only. Today that fails the update outright. Callers need to tell such short-lived "busy" failures from real errors, so they can wait and retry or clear the read-only attribute instead of giving up.

The FileSystem interface only reports success or failure from RemoveFile and RenameFile. It gives no hint why a call failed, so a caller cannot tell a sharing violation that clears in a second from a missing file or a full disk. It also has no way to take off a read-only attribute, which blocks deletion no matter how long one waits. I add a coarse per-thread query, kBusy or kOther. It is coarse on purpose: every backend maps its own errors onto it, Win32 for sharing, lock and access-denied errors and POSIX for EBUSY, EACCES and the like. Exposing raw error codes would tie callers to one platform.

Both the query and ClearReadOnly get defaults that report kOther and false. Existing implementations and test doubles keep compiling and simply never look busy. The backends must record the error right at the failing call, because later calls would overwrite GetLastError or errno. Tests should cover a held file that succeeds after a few retries, a broken rename that is not retried, and a read-only file whose delete succeeds once the attribute is cleared.